Making a picture from a drawing has two faults. Carried images are read back from the scratch folder by a path of their own that bypasses the project's file layer, and it still keys on image names, though scratch files are now numbered. Memory running out is also reported as a bad input or a failed write, which misleads users and scripts. Images should be read back through the same file layer as everything else, so disk faults behave alike and can be tested. Running out of memory, whether reading or writing, should get its own result, as conversions now do.

Today ReadDrawingWithImages reads the drawing into a TImageStore and copies each bound image's scratch file into memory with a local ReadSmallFile helper built on std::ifstream. It only tries an image whose ScratchName() is non-empty. The image store is moving away from scratch files named after the image: it numbers them, ScratchPath now builds the path from ScratchNumber, and ScratchName is gone. So I have to key on ScratchNumber being non-zero, the same test ScratchPath uses, or this code will no longer build.

I'll replace ReadSmallFile with ReadRegularFile from os/fdio.h, treating a zero return as success. An ifstream goes around the file-operations layer that the fault-injection test double counts and fails. The faulty-files test is widening to walk picture making and batches through full disks, EIO, quota, interruptions and short writes. So reads here must go through the same calls. Going by its name, ReadRegularFile probably also refuses things that are not plain files, but I still need to check what it does with links and what error values it returns. An image that fails to read is still just left out of the picture, not reported, same as now.

Next, memory. When reading fails, MakePicture sets kWriteFailed for write-side errors and kReadFailed for everything else, so a TReadProblem::kOutOfMemory ends up blamed on the input. After rendering, a caught std::bad_alloc sets ErrorNumber to ENOMEM, which then becomes kWriteFailed. I'll add a separate out-of-memory picture code for both paths, matching what ConvertDrawing does with crOutOfMemory, so batch reports can tell the two cases apart. A write-side read error still wins over out of memory. ErrorNumber keeps its current rule: on the read path it is set only for write-side errors, so it stays 0 for an out-of-memory read, and on the write path it stays ENOMEM. Whoever turns picture codes into messages or exit statuses will need a look for the new value.

Tests should cover several things. Under every injected fault, a picture either completes or leaves the output as it was (or, when the fault persists, the complete new file), and carried images are read back only through the counted file calls. An interruption or short write is retried without being reported. An allocation failure, on either the read side or the write side, comes back as the out-of-memory code and not as a read or write failure.